The local browser and the device browser each carry their own copy of the same display logic. Each one picks the shown items, skipping hidden ones unless hidden files are on. Each patches in the measured sizes of folders, sorts by the current key, and copies the rows into that order. The two copies have to be kept in step by hand, so a fix made in one can easily miss the other. I want both view models to share one implementation of this. What each browser shows, how it is ordered, and when it is shown without copying should not change.

In LocalBrowserViewModel::applyDisplayFilter I walk m_allItems and skip hidden items unless m_showHiddenFiles is set. For each item I keep its place in a vector and its size in a parallel vector. For folders found in m_computedFolderStatistics with a different byte count, I swap in the measured size and set a `patched` flag. The listing counts as already in order when m_allItemsOrder matches the current sort and direction, unless patched sizes and a size sort could reorder it. If it is in order, nothing is patched and every item is shown, m_allItems is handed to setItems unchanged so the list stays shared. Otherwise I either take the identity order or build BrowserSortFields, using name ranks when m_allItemNameRanks covers the whole listing. I then call browserOrder and copy each item once, with its shown size. DeviceBrowserViewModel::rowsOf does the same selection, patching, field building and copying over a DirectoryPage. Four things differ there: hidden means a name starting with a dot, the ranking comes from the page, the shortcut condition is different, and there is no identity-order path.

This duplication is the problem. I plan to move the shared steps into templates in the header that already holds browserRanking and browserOrder. The first is a ShownItems struct with places, sizes and the patched flag. It is built by a shownItems function that takes the items, the show-hidden flag, a hidden predicate and the map of measured statistics. The second is a browserOrder overload that builds the sort fields from the items and ShownItems, using name ranks by place and falling back to -1 when the rank vector is empty. The third is shownInOrder, which copies the rows in a given order with their shown sizes. A predicate parameter fits the one real difference between the callers better than a mode flag would. I am keeping the shortcut decisions in each view model, because their conditions differ and they depend on model state.

Ranks need care. Today the local model uses ranks only when their count equals the listing size. The shared overload tests for an empty vector, so I pass a static empty vector whenever the sizes do not match. That keeps the current meaning of `ranked`. On the device side a ranking that covers the whole page is already checked before use, so passing an empty vector when it is null matches the old -1. The in-order path still builds the identity order with iota and then uses shownInOrder, which copies in that order just as the old loop did.

I must read m_allItems only through the const reference. The comment warns that the listing may be shared with the published items and must not be copied. The helpers take const QList references and only read items, so no detach happens. The copy into the shown order still happens exactly once.

Tests should pin down several things. Hidden filtering must work both for the local isHidden flag and for dot-prefixed device names. A measured folder size must appear in its row and must reorder a size sort, while leaving a name sort in listing order. When everything is shown unpatched and in order, the same shared list must be published. Without full ranks, name ordering must still be correct, and descending sorts must keep folders first.